The MdioWrite call in the kPropClhsWriteMdio case of ClhsController::SetBoardProperty is wrapped in a way that does not match the project's formatting rules. It needs to be reflowed so the code matches the formatter's output and behaviour stays exactly the same. That keeps automated format checks clean and diffs focused on real changes.

The kPropClhsWriteMdio case calls registerAccess_->MdioWrite with IndexPhy, IndexDevice, IndexRegister and the value cast to uint16_t. Those arguments are aligned under the opening parenthesis and spread across two continuation lines. The formatter probably prefers breaking after the open parenthesis and putting all four arguments on one indented continuation line, since they fit within the column limit that way. The same reflow appears in ExchangeRead and ExchangeWrite, where the XCoreSendMessage call in ExchangeRead and the BuildGenCPMessage call in ExchangeWrite are rewrapped after the open parenthesis. Test files with long constructor initialisers and SCOPED_TRACE strings are rewrapped too. So this is a repository-wide formatting pass, not a logic fix.

I keep the expression itself untouched: same arguments, same cast, and the result still goes to IsMdioError to choose between status::kInternal and 0. The comment above stays as it is. There is no behaviour to test. Building and rerunning the formatter check, to confirm it reports nothing for this file, is enough.